Several test files each carry their own copies of the same helpers. There is a crafted-row source that feeds the export walk from a list of rows, plus small functions that read a file's bytes and list a folder's files. The copies have already drifted apart. One row source records reads, can refuse a quantity and can fail a move; another only runs a hook on each move. I want one shared row source and one shared set of file helpers that every test uses. A fix or a new ability should land in one place, and the tests should stop diverging quietly.

This walk test defines its own CraftedRowSource in an anonymous namespace. It logs every column read as "row:Column" into reads. It throws an OrvError ("Lost connection to server during query") when moving onto failAtRow, and it checks that before m_pos changes. It throws a ValueError naming the "Quantity" field for rows in unreadableQuantityRows, and it throws "read past the end" when a read happens at eof. The walk-options test has a near twin, ListRows, which does no eof check and instead calls an onMove hook after each move, including the move onto the end (row == size). Both files and the export-progress test each define their own fileBytes and folderEntries, and the ini-file test defines its own fileBytes as bytesOf. Those helpers return "<missing>" when the file can't be opened and list files, hidden ones included, without dot entries.

I'll move the row source into the shared test-common area as orv::testdata::CraftedRowSource, next to CraftedExportRows. I'll move fileBytes and folderEntries into a shared file-helpers header. Merging the two row sources into one class is better than keeping ListRows as a thin variant, because the differences are only optional knobs. The merged class has to keep every behaviour either caller relies on. That means the read log format, both exception messages, the failAtRow check firing before the position moves, and onMove firing after the position is set, the end included. It also adds an eof check on reads that ListRows never had. The walk-options tests shouldn't read past the end, but I'll have to confirm that when they switch over.

I'm also switching this file to the shared ORV_TEST_GUILESS_MAIN entry point that the other tests are adopting. The export-progress test uses ORV_SKIP alongside it. What those macros add beyond the Qt ones still needs a check in their header. The duplicate fileBytes copies are identical in behaviour, so swapping them out needs no test changes beyond the includes and the using-declaration for CraftedRowSource. The QDir and QFile includes may become unused here, and I should look at whether anything still needs them.

The existing walk tests are what pin this down. Unreadable-quantity naming, connection loss mid-walk and the exact read sequence must all pass unchanged against the shared class. The walk-options tests must still see onMove at every row and at the end.